The KDE theme importer still names its format with the bare string "kde". Other importers are moving to a shared format identifier, so format names and labels live in one place rather than in scattered string literals. The KDE importer should follow the same pattern, and its error messages and labels should stay the same.

Right now convertKdeObject keeps its format as a local QString built from the literal "kde". It passes that string to the error and assembly helpers. convertKdeTheme also hard-codes "kde" when readThemeJson reports an error. The shared code now has a conversionError overload that takes a FormatId and turns it into the format's key. ThemeAssembly's constructor now takes a FormatId as well. formatLabel looks labels up by key instead of matching literals. So the KDE file only needs to switch to FormatId::Kde at both places. A typo in a string would silently fall back to the "Theme file" label, while a misspelled enum value fails to compile. That is why I prefer this over keeping the strings.

I still need to confirm that the table behind themeFormat maps Kde to the key "kde" with the label "KDE theme". I also need to check that every other use of format in convertKdeObject accepts the new type. A test should confirm that an unreadable KDE JSON file still reports errors under the KDE theme label.